Right now the host reads listen addresses, the broker URL and the Modbus TCP server address, then passes them around as plain text. Each consumer parses or checks that text again on its own. Meanwhile the Modbus TCP address sits off to the side in its own header. I'd like each address parsed once, at the point where the settings are read, and kept as its parts from then on. I also want a single way to write each one back out for messages and names.

The settings structs store the broker as a URL string, and LineSettings keeps `tcp` as a string in which "sim" doubles as a magic value. The settings code includes a separate tcp_address header. ListenAddress already has its parts, but nothing turns it back into text, so any log line or page that wants to show "host:port" has to rebuild it, and IPv6 brackets are easy to get wrong when doing that. My plan is to fold the Modbus TCP address into the endpoints header as TcpAddress plus parse_tcp_address, so that all the "where do we listen or connect" parsing lives in one place. Each struct also gets a way to print itself: Text() for ListenAddress and TcpAddress (brackets included for IPv6), and Url() for BrokerAddress.

The members then become typed. MqttOptions holds an optional BrokerAddress. LineSettings holds an optional TcpAddress and a separate tcp_simulated flag instead of the "sim" sentinel. Name() recovers the old display form, and IsTcp() covers both cases. The settings table's put overloads do the parsing once. Errors are reported as std::invalid_argument, and TcpAddress keeps the port as a decimal string within 1 to 65535, which is probably the form it will be handed on in. Callers that used to read the strings probably need to be checked. Tests should cover round-tripping through Text()/Url() with IPv6 brackets, a default port, the loopback default for ListenAddress, and rejection of ports out of range or a missing port.